Several station test suites each build their own temporary folder, named by process id and test name, and write the same sample board project file. This copy-pasted setup drifts between suites and is tedious to keep in step. Share it once so each suite states only what differs.

Right now the StationLine fixture's SetUp builds a folder under the temp directory from "station-line", the pid and the current test name. It wipes and recreates that folder, then writes board.atp with a "Line board" title and three limit lines: Supply, Current and Gain. The records suite, the history store suite and the GUI session and look suites repeat the same folder recipe almost word for word, and most of them repeat the board text too. The folder name carries the pid because the suite runs in two locales at once. Any shared helper has to keep that, so parallel processes don't clobber each other.

I'll rely on two helpers from a shared test header: fresh_folder(prefix) returns the cleaned, newly created path, and write_board(folder, title) writes the standard board and returns its path as a string. Keeping them as free functions, and not a base class, suits the suites that need no GUI frame. The StationFixture base is meant for the GUI ones. Once the inline file writing is gone, this file no longer needs the fstream include. The tests themselves should behave the same. I should probably check that write_board produces exactly the three lines the PostgreSQL line tests expect.